Share generation today only writes the share pictures. Users who want to print them have to run a second step, and that step can fail after the shares already exist. Let sharing also produce a print-ready PDF of the shares in the same request, all or nothing with the shares, so a set never ends up on disk without its printout.

The VCryptScheme header holds the output settings: format, layout, conversion and memory budget. writeShares stages every target through a ShareFileSet and only commits once all of them are written. Nothing here knows about print layout, so a PDF can only come from a separate pass over files that are already committed. I'll add a setPdfOutput setter that stores a file name and PrintOptions, pulling in core/printlayout.h for the type. An empty name means no PDF, so the default behaviour stays as it is. I'm not exposing a getter, because only writeShares needs these fields.

I don't want a separate print call afterwards. The PDF has to join the same ShareFileSet so that commit covers it too. It should be built from the staged share files, and the page plan should be checked before any writing, so that a too-small page refuses the request early. The resolved dot size also goes into the description, and the PDF path goes into result.files. Tests should check that refusal leaves nothing behind and that the rasterised share has the expected size.